A screen reader user sorting the plugin table from its header gets no sort feedback. The sorted column header does not say whether rows run ascending or descending, and changing the sort is silent. The sorted header should report its direction, and each change should be heard.

Right now, for anything that isn't an item, the accessible text only answers QAccessible::Name, and column headers return their label. Every other kind returns empty. So the sort indicator that QHeaderView draws has no accessible counterpart. I'll answer QAccessible::Description on column headers with "Sorted ascending" or "Sorted descending". That only happens when shownHeader reports the indicator shown and its section equals this column. Every other header gets an empty description, so only one header speaks at a time. I read the state live from the header instead of caching it, so it can't go stale.

Screen readers won't re-query on their own, so I'll add announceSortChange. It posts DescriptionChanged on the header cell, and does nothing when accessibility is inactive or no cell exists. PluginListView::updateSortIndicator should call it only when the section or order actually differs, to avoid duplicate events. A test should toggle Manufacturer three times. Each toggle should expect one DescriptionChanged on a ColumnHeader named Manufacturer, with the right text, and an empty description on the name column.